When a config's cameras name one of the built-in camera interfaces but the config doesn't list that interface itself, parsing leaves the interface out. The cameras then point at an interface that doesn't exist. Built-in interfaces a camera names should come along automatically, so configs don't have to repeat them.

Today `SimConfig::parse` fills `c.interfaces` only from what the text declares, and it fills `c.cameras` separately. A camera whose `interface_id` matches one of `CameraTemplates::interfaces()` gets no interface unless the user also spelled it out. My fix runs once the cameras are collected and before the serial-dedup pass. For each built-in, I append it to `c.interfaces` only when at least one camera names its id and no listed interface already has that id. Because of the second condition, an explicitly declared interface with the same id always wins, and I never create a duplicate. Adding every built-in unconditionally would be simpler, but it would clutter configs with interfaces nothing uses.

The check happens before duplicate serials are dropped. That means a camera discarded later can still pull in a builtin, and I'm accepting that. Tests should cover three cases. A camera naming a builtin that isn't listed gets it added exactly once. A user-declared interface with that id stays untouched. An unnamed builtin is not added.